The grid test suites have grown long and partly redundant. In the view tests, for example, a screen-grab comparison checks that the focus rectangle shows up in the painted cell. I want a leaner set that still covers the same behaviours. The test helpers should keep no switches that only those dropped checks needed.

RecordingGrid, the test double for CGridTabla, records every rectangle passed to OnDrawFocusRect in focusRects. It then forwards to the base implementation only while its drawFocus member is true. As far as I can tell, the only place that turns drawFocus off is the tail of TheGridDrawsTheFocusRectangle. There it grabs the view twice, once with the flag off and once with it on, and compares the current cell's pixels. That pixel check is one of the checks I'm dropping. Once it goes, the flag has no remaining purpose.

I could leave the flag in place with its default of true, but then it would be a dead knob on the helper. Instead I'm removing the member and letting OnDrawFocusRect always record the rectangle and then call CGridTabla::OnDrawFocusRect. That way the view keeps painting what a real grid paints. The remaining test still pins that the rectangle the grid is asked to draw matches the current cell's visual rect. I should also search the other tests for any remaining use of drawFocus. If one is left, the build will fail and point to it.